When a refusal message says a candidate window needs more memory than is left, the two megabyte figures can come out equal, because both are rounded up. The sibling refusals for the estimate and for the flow output round their figures in other ways. All these messages should round in one consistent way, so that a refused need never reads as fitting. Tests also need a way to get the same figures on every machine.

Today CandidateWindowFits formats its figures with a local lambda. The lambda takes the ceiling of bytes over 1048576 and prints a whole number while the value is below 2^53; above that it prints three significant digits. It applies the same ceiling to the room, std::max(0.0, physical - frames). A window just past the room, but within the same megabyte, therefore prints two identical numbers. CheckEstimateMemory truncates the physical figure instead. CheckFlowOutputMemory rounds both figures up and casts them to long long with no guard for large values. The cause is three separate pieces of formatting code.

I will put the rounding rule in the memory budget code, as one helper for a need and one for a room. The need is rounded up. The room is clamped at zero and rounded down. Both keep the rule of whole megabytes below 2^53 and three digits above it. This file then calls the two helpers and no longer needs iomanip or sstream, and the other two checks switch to them as well. Because the figures depend on PhysicalMemoryBytes, I will add a test seam that overrides it from an environment variable read at program setup. Tests should set that memory and check that a need just over the room prints as larger. They should also check that a negative room prints 0, and that a huge range prints the figure in scientific form.